The combat simulator button on the start form does nothing when clicked: its handler is an empty placeholder that waits for the simulator screens. Clicking it should open the combat simulator, so the feature can be reached and exercised from the start form.

TForm1's constructor binds "SpeedButton2Click" to an empty lambda. A comment says the button sits on a panel that is never shown and is waiting for the simulator screens. Those screens now exist under combat/screens/simulator_screens.h. I include that header and make the handler call screens::StartCombatSimulator(). The panel stays hidden, so in normal play nothing changes. The binding still matters: anything that fires "SpeedButton2Click" directly, such as a test or a later change that shows the panel, should actually start the simulator. I keep the wiring a one-line delegation, unlike the options button's two calls on Form29, so start.cpp holds no simulator logic.

The simulator forms, Form9 and Form3, also need entries in the game form registry alongside Form29. Without those entries, lookups by name and setup for those forms probably would not reach them. A test should fire "SpeedButton2Click" and check that the simulator screen opens instead of nothing happening.